The command-line namer can name a chord from typed frets, from notes, from CFF files and from MIDI files. It cannot name a chord from a sound recording, so a player with a recording of a strum must first work out the notes by ear. We want `tavlo-name --listen FILE...` to take WAV, FLAC or Ogg recordings and, for each one, report the notes heard, the bass, the chord names as a player would name them first, and the likeliest grip. Output should be one line per file, or JSON with --json. The exit status should be 2 when a file holds no chord or cannot be read.

Today the argument parser knows a set of switches in SetSwitch, and CheckCombination sends each mode to its own check. --midi goes to CheckMidiCombination, and --chart goes to CheckChartCombination. A stray --landing is refused unless --midi is set, and the chart-only flags are refused without --chart. After the checks, ParseArguments switches MIDI input to kMatchAsPlayersNameIt when the user gave no --mode. No mode treats the positional arguments as audio, so I need a new switch, --listen, and a flag on NamerOptions to carry it.

Recording names are the positional files. That makes --listen behave like --midi, which is a mode over files. I will copy that pattern rather than give --listen a value of its own. Its combination check should refuse --batch, --cff, --voicings, --wav and --chart, because each of those gives the positionals a different meaning or writes different output. With no files, it should say "no recordings given". In CheckCombination I place the listen branch after the --midi and --landing checks and before the --chart branch. That way --midi still wins when both are given. --landing without --midi is still refused, and --chart together with --listen is reported by the listen check. Nothing in the listen check refuses --left-handed, --right-handed or --scale. Those flags reach the "go with --chart" error only on the path where neither --midi nor --listen is set. I should check what the listen path does with them.

A heard chord comes with no spelling intent, much like keys pressed on a MIDI keyboard. So the default match mode becomes kMatchAsPlayersNameIt unless --mode was given, and the usage text calls this "--mode ranked". This relies on modeGiven, which already exists on NamerOptions. I am moving it up beside matchMode, where it reads more naturally. The struct comment for the new flag should say that the positionals are recordings.

The usage text needs a synopsis line and an option entry. The entry states the formats (WAV, FLAC, Ogg), the sample-rate range of 8 to 96 kHz and the caps of 60 seconds and 64 MB. It lists the output fields, and says the output is one line per file or JSON objects with --json. It gives exit status 2 for "no chord heard" or an unreadable file. The closing exit-status paragraph also has to mention --listen. The decoding, the pitch detection, the enforcement of those limits and the grip guess all live elsewhere. I still need to look at how that code reports a silent file, so that the exit status and the message match what the help promises.

Tests should pin several things down. --listen with no files gives "no recordings given". Each of the five conflicting flags gives the combined message. --midi together with --listen goes down the MIDI path. Without --mode, the match mode is kMatchAsPlayersNameIt, and an explicit --mode is kept. --help together with --listen passes the check.